The graphics library's unit tests use generic suite names such as Image, Text, Raster, Random, Blend, Blur and Picture. In a combined test binary or a test listing, those names say nothing about which component they cover. They can also collide with suites elsewhere in the project, and there is no single filter that selects only the graphics tests. I want every graphics test suite renamed under one shared Gfx prefix, so a single filter can run or skip the whole set. No test's logic, expectations or test name should change.

Today the image tests in this file are declared as TEST(Image, ...). That covers NewImageHasStatedDefaults, SetBkColorRepaintsOnlyOldBackground, ResizeReplacesContentOnlyWhenSizeChanges, ViewportMovesOriginAndClips, TargetAndScreenPage, PlainCopyClipsAndKeepsAllBytes and GetImageGrabsFromCurrentTarget. The sibling graphics test files follow the same pattern with Text, Raster, Random, Blend, Blur and Picture. Those are exactly the short words another module might also use. If two translation units linked into the same runner define TEST(Image, X) with the same test name, the build fails at link time. If one of them is a fixture suite used with TEST_F, googletest rejects the mix at run time. Even without a clash, a filter like Image.* cannot tell graphics tests apart from anything else.

The simplest fix is to qualify the suite name and leave the test names alone. That gives GfxImage, GfxText, GfxRaster, GfxRandom, GfxBlend, GfxBlur and GfxPicture, and a filter of Gfx* then selects exactly this group. I considered wrapping the tests in a namespace, since the file already has local helpers like ImageDeleter and ImagePtr. A namespace does not help, though, because googletest registers tests by the suite and test name strings, not by C++ scope. A fixture class per area would also work, but it means converting every test to TEST_F for nothing more than a naming prefix. Renaming the first macro argument is purely mechanical and leaves each test body exactly as it is.

I need to apply the prefix consistently in every graphics test file at once. A partial rename would leave a mix of old and new suites, and the Gfx* filter would quietly miss some tests. The names must also stay valid for googletest, which means no underscores in the suite name; GfxImage and the others satisfy that. Anything that refers to the old suite names by string still needs a look. That includes CI filter arguments, ctest registrations produced by test discovery, and any documentation listing suites. Those references will stop matching after the rename, and a filter that matches nothing passes silently rather than failing.

There is no new behaviour to test. The check is that the runner's test listing shows the same set of tests as before, with the same counts. Every one of them should now sit under a Gfx-prefixed suite, and none should still be listed under the bare Image, Text, Raster, Random, Blend, Blur or Picture names. Running with the Gfx* filter should select the whole graphics group, and all of it should pass unchanged.